The test sources do not match what the project's code formatter produces. Trailing comments are spaced inconsistently, and some lines are wrapped differently from the formatter's output. Reformat these test files so a formatting check passes cleanly and later diffs show only real edits.

In the configuration tests, trailing comments sit two spaces after the code. Examples are the note on the "\n#version: 3\n" case in CheckVersion, the "missing key" remark after the count check, and "still the first file" after conf.update(). The formatter puts a single space before a trailing `//`. For the version case it also splits the comment so that "wherever it stands" goes on a continuation line aligned under the first part. I am applying the formatter's output as it is rather than adjusting comments by hand, so that running it again changes nothing.

This is whitespace only. The test case strings, expected values and calls stay exactly the same, so test behaviour cannot change. The same pass goes over the sibling test files. There it moves trailing comments to one space and rejoins or rewraps long EXPECT lines, initializer tables and for-loop bodies to fit the wider line width. No new test is needed. The check is that the existing suite still builds and passes and that a second formatter run reports no differences.